Database errors now reach users as raw PostgreSQL or driver text, such as "invalid input syntax for type integer" or "password authentication failed". That text means little to clerks. Each failure should show a short Portuguese explanation of what went wrong and what to do next. The original driver text should stay available as detail for support.

Right now, when a statement fails, Dataset's anonymous-namespace execute helper builds a DatabaseError from the driver's databaseText, or from the full error text when that is empty. readRows builds one from the full error text for errors it meets while reading rows. So message() holds whatever PostgreSQL said. The test for a bad integer cast checks that message() contains "invalid input syntax for type integer". The permission test builds its own QSqlQuery on connection.database() and checks that exec returns false. I want message() to carry a plain Portuguese sentence, here "O banco de dados recusou a consulta…". A new detail() keeps the driver text. Execution also moves into the connection, which returns rows and field names, so the error is classified in one place and not in every caller.

The test should now assert that detail() still contains the driver phrase and that message() equals the exact user sentence. The permission test should go through connection.execute so it exercises the same path. It should expect DatabaseError for both the DELETE and the CREATE TABLE, on both the superuser and the restricted connection.